Near the central caustic's cusps, and beside the resonant caustic's cusp close to the star, the finite-source magnification picks the multipole approximation and returns errors far above tolerance. At rho = 5e-3 errors of 5e-3 appear at x = -0.0545 and 1.6e-3 at x = 0.0795. The cause is the ridge of magnification that runs off a cusp tip, where the hexadecapole term can pass through zero while the higher terms stay large. Whichever method gets chosen, the answer should stay within the usual tolerance along such tracks, for uniform and limb-darkened disks alike.

Today the approximation is taken when the disk lies a few radii from the caustic and its estimated error, taken from the hexadecapole term alone, is below a tenth of the tolerance. Beyond a cusp the series converges much more slowly than the distance implies. The hexadecapole term can vanish by accident, so the estimate reports near zero while the truth is off by 1e-3 or more. The fix belongs in the multipole routine, which now takes the distance to the caustic. Where the first estimate passes, it measures the next order itself with a third ring and reports the larger of the two errors. Raising the tolerance or the required radii would cost speed everywhere and still miss the accidental zero.

In this test file I extend the tracks through the problem regions. "past the central caustic" widens from ±0.1 to ±0.3. I add ridge tracks at rho 1e-2 and 5e-3, a darkened ridge track, a track beside the resonant cusp near the star, and a wider track "off the central caustic's cusps". On the ridge tracks the approximation may now be refused everywhere, or never refused. Requiring both methods to serve there would test the choice and not the accuracy. So each Track gets a field `mixed`, true by default, and the napprox bounds are checked only when it is set. The worst error is still checked against tolu or told on every track, and nfsapprox must still equal the count.

The darkened ridge track also exercises the annulus sum, which is reworked elsewhere. The contour tests gain darkened disks beside the cusps for the same reason. The per-track check I most want to pin down is the worst error below tolerance on the ridge tracks, over ranges that take in the reported x positions.